There is no way to get a stored message back as the original mail file. A user reading a message can only see its rendered page and attachments, and cannot save the mail itself. We want a download of the stored message from the message page. It must always be an attachment and never something the browser renders, and it must handle Message-IDs that contain "+", "&", "#" or "%".

Two related problems need fixing as well. Some browsers decode a "%" in a quoted download filename, so a name like "100%41.txt" arrives as "100A.txt". Also, the out box can be shown without the sent copies that have not yet been filed into it.

Today the user-pages handler dispatches on TYPE to the summary, the folder list, attachments (SHOWATTACH) and the rendered message page (MESSAGE). The rendered page is built from STEM.htm. The STEM.eml next to it, which holds the original bytes, is only reachable by name, and SHOWATTACH refuses it. I'm adding a SOURCE type. It takes BOX and FILE, requires both to be single names, and resolves the box through BoxDirectory. It refuses the address book by comparing the resolved directory's last component case-insensitively, so "AddressBook" is refused as well. It then uses StoredMessagePath to find the file, the same way MESSAGE finds its page. Anything that doesn't resolve to a stored message is refused with the usual failure page. That covers the .htm page, summary.htm, counter.dat, user.lock, names that climb out of the box, and a link shaped like a stored message that points elsewhere.

The response is always Content-Type application/octet-stream with Content-Disposition attachment. I don't use KindOfFile here. An .eml should never be treated as a page or an inline image, whatever the mail contains. The filename needs the same two-part treatment Attachment already does: an ASCII fallback, plus a UTF-8 filename* when the fallback differs from the real name. Rather than copy those two lines, I'll wrap them in a small value type that holds both strings and hands out the bridge::DownloadName. Attachment then uses it too, and its headers stay as they were. The fallback also feeds Attachment's Content-Type name= parameter, so the type keeps the fallback accessible.

Message-IDs often contain "%", and that exposes the quoted-filename problem. AsciiFallbackName currently passes "%" through, and some browsers read "%41" inside filename="..." as an escape. I'll map "%" to "_" alongside quotes, backslashes and non-ASCII bytes. One consequence is that any name containing "%" now differs from its fallback, so it also gets a filename* with "%25". That is what we want. An attachment test should pin this down: "100%41.txt" gives name="100_41.txt" and filename*=UTF-8''100%2541.txt.

Sent copies are the third piece. The sending program files its copies into the "out" box, but when the user's lock is busy it can't, and the copies wait. Showing the out box summary without them is misleading. So in SummaryPage, when the resolved box directory equals the user directory joined with "out", I'll call the filing routine from sender/sent_box.h with a wait taken from UserPagesOptions. If the lock stays busy past that wait, the page shows the box as it is. SummaryPage therefore needs the options passed in, and I'll compute the user directory once and reuse it for the sorted summary. Comparing the resolved path, not the raw BOX parameter, probably also catches other spellings of "out", but only if BoxDirectory returns the on-disk name. I still need to check that.

Outside the handler, the message template (temp1.htm) needs a GET form with TYPE=SOURCE, BOX and FILE fields. A GET form means the browser encodes awkward Message-ID characters, where a hand-built link would not. The template test that lists read-only types must also accept SOURCE.

For tests, I want SOURCE to return the exact stored bytes for both .eml and .EML spellings, with only the octet-stream and attachment headers. Through the server, the nosniff header should also be present. A Message-ID containing "+&#%=@" must round-trip through its encoded form. Every refused name should produce the failure page and never leak file content, including a lowercase "source" type and requests missing BOX or FILE. The existing list of names tested against SHOWATTACH and MESSAGE should now run against SOURCE too, skipping the one stored .eml that SOURCE legitimately serves.